Toggling "hold selection after paste" or the extended context menu writes straight into the profile under a hand-typed section and key, bypassing the program's shared option set and its key rules. The shared copy can then disagree with the profile and may undo the choice when settings are saved at close. Each toggle should be stored once, under its proper key and range, and still hold after a restart.

Right now OnHoldSelection flips selAfterPaste in GetColorEditSettings() and OnExtContextMenu computes its value. Each then calls app->WriteSettingInt with a file-local settings_section of "DefaultSettings" and a literal key. That skips OvantaOptions(), which holds the loaded options and writes them back by the settings table. So the in-memory option stays stale. Whatever later saves or reads it, such as a save at close, probably sees the old value. The browser controller has the same pattern for Verilog, Perl and FunctionList. Its new test checks that a chosen function-list language survives the close.

I'll add one helper, WriteOption(field, value), that takes a SettingsValues member pointer. It stores the value in the option set and writes just that key through WriteSettingKey with a CAppSettingsStore. Without an app it only clamps. I prefer this to patching each call site with another literal key, because the table then owns the section, the key and the range. After this, settings_section has no users in this file, so it goes.

An out-of-range value is written as the default, and the option set keeps that default. For these 0/1 toggles that does not matter, though the colour-edit copy of selAfterPaste still needs a look to confirm it stays in step. A store test should check, for several fields, the exact key written, the clamped text and the value held afterwards.